When the landmark editor has unsaved edits and the user opens another file or a recent file, it only asks whether to discard them. The user has no way to save first. The prompt also appears before the file is even picked. A Save / Discard / Cancel choice is wanted that names the edited file and the one being opened, so edits aren't lost by accident. Recent-file entries whose file has disappeared should offer to be removed.

Right now confirmDiscard calls the Yes/No question() with "Discard them?". The open commands also call it before the file dialog appears. So the user is asked to throw away work for an open they might then cancel, and they can't save along the way. I'm adding a three-way askToSave to the Dialogs interface. Its Qt implementation uses messageBox with the Warning icon, Save/Discard/Cancel buttons and Save as the default. The switch maps any result other than Save or Discard to Cancel, so Escape or closing the box counts as cancelling, which is what the interface comment promises. A Yes/No pair can't carry a third answer, so extending question() doesn't fit.

EditorWindow then moves the check after the file is chosen, passes it the chosen file's name, and returns saveLandmarkCommand()'s result when Save is picked. The box is modal, so re-entrancy needs care. A second confirmDiscard while one is open returns false. A close deferred via mCloseWaiting is re-run afterwards through a zero-delay QTimer. The scripted test double needs a SaveChoice kind with a callback that runs while the box is open. Tests should pin down each answer, the deferred close, and the prompt for a missing recent file.